The lock-wait check in the SalvaPrioritaTest fault-and-retry test puts multi-line assertions in an unbraced if/else. This is hard to read and can draw ambiguous-else warnings from the compiler. The branch structure should be plain to read and warning-free, with the checks unchanged.

After a fault, the test checks how the critical box text is logged. If the text contains " - ", the last log line must equal "PC99 - ERRORE " plus the number before the separator, a space, and the description after it. Otherwise the log line must start with "PC99 - ERRORE 1205 - ", with the line streamed as the failure message. Both branches are single statements that span several lines, written without braces. The EXPECT_EQ and EXPECT_TRUE macros probably expand to if/else-based constructs of their own. An unbraced else after such a macro invites a dangling-else warning and makes it unclear which if the else belongs to.

I'll put explicit braces around both branches. Rewriting the condition or splitting the test would be more churn than the problem needs. The assertions, the strings they compare and the streamed message all stay as they are. The test should go on checking the same two log formats, so nothing new needs to be pinned down.